A TIFF stored in one huge strip, or in strips much taller than needed, is decoded whole into memory today. For large pictures that costs gigabytes. Such pictures should be decoded a modest band of rows at a time, as multi-strip and tiled pictures already are.

Today GpImage decodes a block of rows at a time. BlockRows picks a strip or a row of tiles, and falls back to the whole picture when there are no rows per strip or a block exceeds half the height. So a picture in one giant strip is decoded entirely. libtiff can hand out rows one at a time through scanline reads, so I want tall strips read by scanline into bands of about kBandPixels pixels. That is at least one row, and never more than the height. The alternative of shrinking strip decoding isn't possible, since a strip decodes as a unit. Scanline reading only works when rows arrive in drawing order. That rules out tiled pictures, old-style JPEG, bottom-up orientations, planar (non-contiguous) storage, and YCbCr. It also needs a contiguous put routine.

The struct needs three things: a by_scanline flag, a mirrored flag for TOPRIGHT/RIGHTTOP (libtiff turns those rows left to right), and a one-row scanline buffer. block_rows then means band rows. Tests should cover a single-strip wide picture, one wider than a band, mirrored orientations, and a strip that fails mid-read setting failed.